When a program saves many files in quick succession, or saves one file over and over, the live index sends out a separate update for nearly every save. A file saved on its own should still show up at once, but bursts of saves should arrive as batches.

Today writeItem pushes the saved item onto mWritten and calls scheduleFlush() every time, so each IN_CLOSE_WRITE soon leads to its own flush. An editor that saves repeatedly, or a tool that writes many files, therefore produces a stream of tiny updates. I want a save that comes alone to go out immediately. Saves that follow a recent one should be held until update_max_ms has passed since the last time saved files went out. Folders already get the same treatment through mReadAt.

To do this I record mWrittenOutAt in flush() whenever update.written is non-empty. In writeItem I then call flushWithin() with the time left until that moment plus update_max_ms. When mWritten reaches update_max_num, I still flush through scheduleFlush so a batch doesn't grow without bound.

mWrittenOutAt starts at int's minimum, so before any save has gone out the remaining time is negative. I still need to check that flushWithin treats a negative delay as flushing now. A test should cover four things. A lone save flushes at once. A second save soon after waits for the window. Many saves in that window come out in one update. Reaching update_max_num flushes early.